When the volume tool fails or prints no number, the volume view shows 0 %, as if the level really were at the bottom of the range. Until a real reading exists, the level should be shown as unknown, and the officer should be told once why. After a set that failed, the view should fall back to the level actually held, not the one requested.

At present VolumeControl::level() returns an int that starts at 0. parseLevel also maps output that is not a number to 0. SystemInfoModel::getVolumeLevel hands that int straight to QML, so a failed or empty read looks exactly like a real 0. A failed read is not reported today because reportFailure returns early when m_reading is set, and finish still takes the level from its output. VolumeControl is changing to hold a std::optional<int> and to add a volumeNotKnown signal. levelChanged will no longer carry a value, and it will also fire after a read that follows a set.

On my side, getVolumeLevel becomes a QVariant that is empty when there is no level, so QML sees undefined instead of a made-up 0. The property type and the now argument-less volumeLevelChanged change in the header to match. I could have kept an int and used a sentinel like -1, but the QML views would then have to know that magic value.

I also connect volumeNotKnown to the same addMessage lambda already used for volumeNotSet, so both reach the officer the same way. The QML bindings on volumeLevel probably need a look to make sure they handle undefined. A test should pin down three things: an empty read gives an invalid QVariant, a real read gives its integer, and the not-known message is passed on.